An incoming caller's address goes into the call record straight from the network, so it can carry control characters or the marks that reorder text, and it has no length limit. The peer address should be shown as plain text with a sane length, the same way display names already are.

Today the header offers plainName, which drops control characters and the embedding, override and isolate marks, then cuts the result to MaxNameLength. It is used on the remote display name in onCallState. The peer address built by addressOf from the remote URI goes into record.peer untouched, so a hostile or broken peer can put invisible reordering marks or a huge string into what the calls area shows.

I don't want a second copy of the filtering loop. Instead, plainName's body becomes an internal plainText that takes the length bound as a parameter. plainName and a new plainAddress, bounded by its own MaxAddressLength of 512, both wrap it. Addresses need room beyond a name's 256. The trimming at the end still applies, as before. onCallState then wraps the addressOf result with plainAddress. Tests should pin down that an address loses its control and bidi marks, is cut at exactly MaxAddressLength, and that plainName behaves as before.